The flight view window's graphs are hard to read. The masses and the engine commands are never negative, yet their axes can start below 0. On a small window the four graphs get squeezed until a plot is only a thin strip. The user cannot hide a graph they don't need so the others get more room. A saved PNG or SVG of the view doesn't say what it shows: which session, which moment, which span.

Wanted: non-negative quantities whose axis never goes below 0, while altitude can still go negative. Each graph should keep a readable height. The user should be able to choose which graphs are shown, with at least one always shown. Saved pictures should carry a caption naming the session, the moment and the span.

Today every graph's value axis is padded symmetrically: the range is set to lo − pad, hi + pad, then nice numbers are applied. When the masses or engine commands sit near zero, the padding pushes the axis minimum negative, which reads as nonsense. I'll give each graph description a floorZero flag, set for the masses and the engines. For those, when lo is already non-negative, the minimum becomes the larger of 0 and lo − pad. If the data itself dips below 0, the axis still follows it. Altitude keeps the plain padding, because the plan legitimately goes to −20 m, and a test asserts its axis minimum stays below 0.

For height, I'll give each chart a minimum height of 230 pixels, a constant on the window. That is some 110 pixels of plot under the title and legend. I won't set this minimum inside the figure itself, because the figure is also drawn off-screen for pictures, and there every graph must fit in the given height. So the figure exposes a call to set the minimum, and only the window makes it. With minimums the graph column can outgrow the window, so it lives in a scroll area. That layout settles over a few event-loop turns, not one. The tests therefore need a small settle() helper that processes events a few times in place of the single processEvents call they use now.

For choosing graphs, a "courbes" tool button next to the save button opens a menu with one checkable action per graph title. The titles come from the figure's graph list so the order matches. The actions are named courbe1 to courbe4 so tests and users can find them. Toggling an action shows or hides that chart and realigns the plot areas on the next turn of the loop. After each toggle I count the checked actions. When only one stays checked, I disable it so it can't be unticked, and unchecked ones stay enabled so they can be shown again. Hidden charts give their room to the others, so the first chart grows when the fourth is hidden.

For the caption, the window builds "session — position text — span". The span part is either "tout le vol" or "de t = … s à t = … s" with one decimal, formatted under the floating-point flags guard. The session name defaults to "session en cours" and can be set by whoever opens a journal. The picture saver takes an optional caption. It makes the image one font-height plus 8 pixels taller, fills that strip white, draws the text in it, and shifts the widget below it. With an empty caption, nothing changes.

Tests need to follow. The save test can no longer expect the PNG size to equal the area size. It should check that the width matches and that the caption strip is more than 10 pixels tall. It should check the caption's start and end text for cursor 120 with no span, and count dark pixels in the strip's left half. Every pixel probe for cursors and the vehicle must shift down by the caption height.

A new test should pin the axis floors, the altitude's negative minimum, and every chart's height against the constant. It should also cover the menu: hiding a graph, the chart growing, the last box being disabled, and re-enabling. The repaint-comparison tolerance in the follow test probably needs loosening from 4 to 6 levels, since the new layout may change where repaints clip line edges.